When a user asks for bands by number and the list is exactly the file's default bands (for example "1,1,1" on a grey or palette image), a palette image loses its colours. It should look the same as when no band list is given.

SceneRaster's constructor opens the file and then takes one of two paths. If request.numbers is set, it always calls file->ChooseBands, and a ChooseBands failure with std::invalid_argument is caught. Otherwise it probably uses file->DefaultBands(). The DefaultBands of a palette file carry the colour lookup, and choosing bands by plain number probably does not. So "1,1,1" gives grey levels even though it names the same file bands as the default.

My fix is to collect the fileBand of each entry in DefaultBands into a list of numbers. When the requested list equals that list exactly, in the same order and with the same length, I take DefaultBands unchanged. Every other list still goes through ChooseBands with its present error handling. I prefer this to giving ChooseBands palette awareness, because a list such as "1" or "1,1" on a palette file keeps its current meaning.

The header comment that describes band selection needs to say this too. Tests should check that a palette file with "1,1,1" matches the no-list result, that a grey file is unchanged, and that a different list still uses ChooseBands.